The input sample rate of 11025 Hz is written out as a bare number throughout the test reference filter and many other tests and sound code. Two separate constants for it also exist. Everything should instead read the rate from one shared place, so the tests and the sound layer cannot drift apart if the rate ever changes.

This test reference filter, FiltreReference, hardcodes 11025 in three places. It uses it to get echantillons_par_ms_, to compute the effective rate re (commented as 1002), and to get the band-pass half rate taux (5512). Elsewhere the same value lives in a constant kFrequence_echantillonnage_entree in a dsp header and in a separate kFrequence_son in the wave functions. That gives two names and many literals for one fact. I want a single definition in a shell-level FormatSon header that both the dsp settings header and the sound layer include. Each literal then becomes kFrequence_echantillonnage_entree. This is better than pointing everything at the existing dsp constant, because the sound layer should not depend on dsp settings.

The integer arithmetic must stay exactly the same: 11025/1000 is 11, 11025/11 is 1002, and 11025/2 is 5512. The constant is int32_t, so dividing by int keeps integer division. In the tests that divided by 11025.0, n / kFrequence_echantillonnage_entree would be integer division if every factor were an integer. There it is still floating point only because 2 * pi comes first and makes the expression a double. Every file that uses the name needs the new include. The existing filter tests should keep passing unchanged, because the output must be bit-identical.